ParseInt and FormatInt are meant to behave exactly like reading an int from an input stream and writing one to an output stream, only faster. Today that promise is checked only against a short list of hand-picked cases with expected results. Edge cases such as overflow, odd whitespace, signs, trailing junk, embedded NUL or non-ASCII bytes could quietly differ from the streams. I want tests that compare both functions directly with the standard streams over many inputs. These tests should cover both the return value and what is left in the target, so any divergence fails with the offending text.

The existing ReadsLikeAnInputStream test runs ParseInt over a fixed table of texts with hand-written expected values, starting from a target of 99. That table is only as good as my guesses about stream behaviour, and the whole point of these functions is to match the stream, not my guesses. So I want the stream itself as the oracle. I'll add a small reference, StreamParseInt, that extracts an int from an istringstream and writes to the target only when extraction succeeds. Then I'll compare ParseInt's boolean result and the resulting target against it. Both targets start at 12345, which also pins down that a failed parse leaves the target untouched, as the reference does.

The inputs are a curated list plus random strings. The curated list covers empty and whitespace-only text and lone signs. It has zero forms, the int32 bounds and one past each bound, and values one past the unsigned 32-bit and signed 64-bit ranges. It also has vertical tab and form feed as leading whitespace, and text where the stream stops early, such as "12 34", "1e5" and "0x10". Doubled or mixed signs, a sign separated from its digits, an embedded NUL before a digit, and a non-ASCII digit round it out. The random part draws strings shorter than 14 characters from digits, signs, whitespace, letters, a dot and a 0xff byte. It uses a fixed-seed mt19937 so failures reproduce. The reference extracts into int while ParseInt fills int32_t, so this probably assumes int is 32 bits, which should hold on the targets we build for.

For FormatInt I'll do the same against ostringstream insertion. The values are a fixed set including 0, small boundaries around powers of ten, INT32_MAX and INT32_MIN, plus random 32-bit values shifted right by a random amount so every magnitude gets exercised. Each value's string must equal the stream's output exactly. Nothing else in this file needs to change. I'll add the random and sstream includes.